The time scheduler reacts badly to wall-clock changes. Today it only notices a setting of the clock at its next periodic check, so it can be late. A re-plan can skip a cron occurrence that falls due while the re-plan is running. After a jump, pending ticks that are already due can be dropped. Sleep events are shifted by a measured skew rather than firing at their wall time or after their interval, whichever comes first. Events are mishandled while the clock is outside its valid range, and a re-plan that writes many log lines is slow. I want correct, prompt and predictable delivery across clock changes.

Right now the observer thread sleeps for checkPeriod and then compares wall and steady skew against jumpThreshold. That means a settimeofday is picked up only after the whole period has run out. The kernel can report a setting of the clock directly, so I want the observer to wait on a wall-clock watch from the clock abstraction. I create the watch before the first wait so that no setting falls between creating it and waiting on it. The period stays as the timeout, because zone-offset changes, drift and kernels without the watch have to be caught by polling anyway.

ReplanEvents currently copies eventDescriptions_ into a snapshot vector. Each cron event is then planned from the clock as read when the walk reaches it. The walk runs on the timer thread, so no completion can run in the middle of it. An occurrence that becomes due during the walk is therefore planned past and skipped. I read the wall and steady clocks once at the start of the walk and pass that walkStart into GetNextOccurrence and RegisterEventWithTimer. An occurrence that fell due meanwhile is then armed in the past and ticks as soon as the walk ends. I also drop the snapshot and iterate the map itself, stepping past the current entry before working on it. The only event a delivery can erase is the one being re-planned, so that iteration stays valid. NoteArming also gets a single call after the walk, for every timer the walk has set. Asio recomputes its wake-up only when a new timer becomes the earliest, so I also arm a wakeTimer_ at min_date_time. That forces it to recheck every expiry against the current clock.

The rule for keeping a pending tick used to require UniversalTime() < pendingExpiry, which drops a tick that is due but has not run yet because the timer thread is busy. The delta passed to NotifyTimeChanged can decide this instead. After a jump forward, ticks due before now lie in the skipped span, so keepFrom is now, capped at walkStart. Otherwise keepFrom is neg_infin and every pending tick not later than its fresh plan is kept. This check has to come before the erase when next is not-a-date-time. Otherwise an event's final occurrence, due just before the walk, gets erased instead of delivered. The local-offset path passes Time(), since a new zone offset moves every tick anyway.

Sleep events used to shift by the skew difference, and only after a jump back. I am replacing armedSkewUs with sleepDue and sleepDueSteady. ShiftSleepEvent re-arms for whichever of the two comes first and ignores differences below a second, because the two clocks are read at slightly different moments. If expires_at returns 0, the completion is already under way and the handler compares the clocks itself.

When the wall clock is outside 1970..2099, cron events are parked unarmed through ParkCronEvent, and clockOutOfRange_ is cleared by a full re-plan inside the range. The observer has to trigger a re-plan when the clock comes back into range, however small the step. A parked event has a not-a-date-time previous occurrence, so it registers without logRearm. The log lines switch to a LogTime formatter that builds the to_simple_string text with snprintf. This avoids the stream and locale cost that each re-armed event pays today. Special times still fall back to to_simple_string.

The tests need to cover several cases. A sleep has to tick at its wall time or after its interval for combined jumps such as back-then-forward, along with the number of "Scheduling new sleeping time" lines. An occurrence falling due during a re-plan has to be delivered exactly once. Pending due ticks have to be kept after a backward jump but dropped after a forward one. Events have to be parked and then re-armed when the clock returns into range. A clock setting has to be noticed before checkPeriod has passed.